Asking a context that is in error for its source hands the script a pattern that nobody frees, and each call can produce another one. Setting a finished, errored surface as a source must put the context in error without leaking anything either. Both cases need to work and stay leak-free under the sanitizer build. Asking twice must answer the same error pattern, and its status must read like the context's error. It should also be settled and tested that userdata_ptr answers where a userdata's payload lies, not the address that payload holds.

Today cairo_get_source and cairo_set_source_surface are registered as plain CAIRO_NATIVE thunks. The ownership rule is that a native's result is a new pointer userdata without a hook, and a source is borrowed. That rule breaks for a context in error: cairo then answers an error pattern that is probably freshly made on each call. The script cannot release a borrowed pattern, so every call leaks one. cairo_set_source_surface with a surface in error probably takes a similar path inside cairo, through an error pattern that has to end up freed.

I will register both as OWN_NATIVE entries backed by a new ContextSource unit. For a context in error, getSource should answer one error pattern per status, kept and released by the natives. setSourceSurface should put the context in error and keep no stray pattern. I will not ask scripts to autodelete a source, because that would contradict the borrowed-source rule written above kNatives. The tests pin down three things. A relative line_to with no current point gives a pattern whose status reads "no current point defined". A surface made to fail with finish and mark_dirty gives a context whose status reads "the target surface has been finished". And two cairo_get_source calls answer the same address, which I check for every case in the loop. Cases that define neither first nor second probably compare two null addresses, but I should confirm pointer() behaves that way.

On userdata_ptr, I will compare its answer with the payload address that sq_getuserdata reports for the same userdata. The sanitizer build of the suite runs these cases too, which covers the sanitizer side.